The base client still falls back to the process's real clock and environment on its own. That happens through default arguments on DefaultUserAgent, NewBaseClient, DefaultBaseClient and DefaultBaseClientWithSigner, and through the clock member's initializer. DefaultBaseClientWithSigner also always builds its HTTP dispatcher on the real clock. Tests that hand in a fake clock therefore cannot control Date headers, 401 retry waits or the dispatcher's timing. Callers should have to say which environment and clock the client uses, and that clock should reach everything the client builds.

Today BaseClient's clock member defaults to platform::RealClock(). The factory functions take an Env that also defaults to RealEnv(), and they take no clock at all. So every client reads Date headers and paces its 401 retry waits on the real clock, whatever the caller set up. DefaultBaseClientWithSigner is worse: even when a caller threads an Env through, it passes platform::RealClock() straight into DefaultHTTPDispatcher. A fake clock can never reach the transport.

I want the process-wide fallbacks gone here, not just one more optional parameter beside them. Another defaulted clock argument would leave the silent real-clock path open, and a call site that forgets it would still compile. Instead I drop the Env defaults and add a required platform::Clock& to NewBaseClient, DefaultBaseClient and DefaultBaseClientWithSigner. NewBaseClient stores its address in client.clock, and DefaultBaseClientWithSigner gives the same clock to DefaultHTTPDispatcher. The member itself becomes nullptr and is documented as required. A default-constructed BaseClient then has no clock, so anything that builds one by hand must set it. As with env, the clock must outlive the client, and the comments say so.

The callers must change too. NewClientWithConfig gains a clock parameter and forwards it. The circuit breaker, the federation and instance-principal settings, the monitoring deps and the composing provider lose their real defaults in the same sweep. Every remaining call site of these functions probably needs a look so it passes explicit objects. A test should build a client on a fake clock and check two things: client.clock points at that fake, and the dispatcher's timing follows it rather than wall time.